Parsing or rewriting a very long glycan or sequence string crashes the whole process with a stack overflow. The regex helpers (has, match, tokens, rewrite) use the standard library's ECMAScript engine, which recurses once per character it consumes, so an input of a few thousand characters can overflow a normal thread stack. Library users get a segfault instead of a result or a catchable error. These helpers should handle long texts correctly and give the same results as today. Short inputs should keep their current behaviour and cost, and any exception should still reach the caller.

Right now `has`, `match`, `tokens` and `rewrite` call `std::regex_search` or iterate a `std::sregex_iterator` directly on the caller's thread. The compiled expression comes from `rx`, which keeps a process-wide pool plus a per-thread map. libstdc++'s executor recurses for each character it consumes, so stack use grows with the text length and not with the pattern. A long input therefore exhausts the default stack and the process dies. No C++ exception is thrown, so callers have nothing to catch.

I can't bound the recursion from outside the engine, and rewriting every pattern to avoid it is not practical. Switching regex engines would change matching semantics across every parser. What I can control is the stack the search runs on. So I'll wrap each helper's body in one template that runs the callable inline for short texts. For texts at or above a threshold of 2048 characters, it runs the callable on a pthread whose stack size I set explicitly: 16 MiB plus 4096 bytes per character. Only POSIX threads let me choose the stack size, because `std::thread` has no attribute for it. That is why I'm using pthreads directly and pulling in `<pthread.h>`. The threshold check is `length < kDeepText`, so a text of exactly 2048 characters already takes the helper-thread path.

The helper thread has to behave like a plain call. I'll carry the callable, a default-constructed result and an `std::exception_ptr` in a small job struct on the caller's stack. The thread body catches everything and stores it, and after `pthread_join` I rethrow it. That way a `std::regex_error`, or an exception from the user callback in `rewrite`, still reaches the caller unchanged. The result is moved out, so the returned `Strings` or `std::string` isn't copied twice. This does require every result type to be default-constructible, which holds for `bool`, `Strings` and `std::string`. If `pthread_create` fails, for example because the requested stack is too large to map, I'll report it through `fail("Text too long to search")` so it surfaces as a `runtime_error` like the library's other failures. I'm not checking the return of `pthread_attr_setstacksize`. That is probably acceptable, since a rejected size would most likely show up as a creation failure or a smaller stack, but it's worth remembering.

In every helper I'll call `rx(pattern)` before the lambda and not inside it. That keeps lookup and compilation on the caller's thread and its existing per-thread map. Otherwise each short-lived helper thread would start with an empty map and go back to the shared pool every time. The reference stays valid because the pool owns every expression and only grows. The `rewrite` callback does run on the helper thread for long texts. If it relies on thread-local state, that state will be the helper's, which is a behaviour change I should check against current callers. Anything they capture by reference stays valid, because the caller blocks in `pthread_join` until the helper finishes.

While I'm in this header I'll collapse `fail` onto one line, and I'll add `<exception>` for `exception_ptr`. Elsewhere, string literals like `"??-?"` and `"??"` probably need `?\?` escaping so that `??-` can't be read as a trigraph. It doesn't change the value, and it quiets compiler warnings.

Tests should pin down four things. A text well above the threshold, tens of thousands of characters, must go through each of the four helpers without crashing and give the same result as equivalent shorter inputs. Texts just under and exactly at 2048 characters must produce identical results. An exception thrown by a `rewrite` callback on a long text must arrive at the caller with its type and message. Groups that did not take part must still come back as empty strings on both paths.